SearchDrug returns false for every failure. That includes a stock card that is not connected and a broken database. Callers then read these as "item not on file". Real failures should surface as platform::Error. Only a missing component or a code or location that is not a number should still answer "not found".

Right now SearchDrug wraps everything in one try block that catches platform::Error and returns false. That block covers the null check, the conversions with rt::CDbl, rt::Int and rt::CInt, and the call to stock->Drug.SearchDrug. So when the component is unconnected or a table is missing, the error is swallowed and looks the same as an item that doesn't exist. A caller could then act on a missing item that is really a database outage. The fix is to narrow the try to just the two conversions. Those are the only failures that truly mean "no such item". The null check moves in front of the try, and the Drug.SearchDrug calls move after it, so their errors propagate. Both the inventory-switch path and the plain path need this.

The header comment has to change too. It now says it returns false on any error, and it should describe the new contract. Tests should check that a null component still gives false. They should also check that an unconnected component throws platform::Error, and that after dropping the inventory table the search throws with the switch off and also with it on and an idNum. The existing found case should keep passing.